The buttons and option boxes are getting keyboard shortcuts, so their captions now carry "&" before the Alt letter (for example "To .&BMU ->"). The code that works out how much room a caption needs still measures the raw text, ampersands included, so it asks for space for characters that are never drawn. This is most visible in the longest-word width and the wrapped height of wrapping check boxes. Captions should be sized exactly as they appear on screen, with "&&" counting as a single "&".

Right now CaptionNeed measures box->text() and button->text() directly. For a WrapCheckBox that feeds both LongestWordWidth and WrappedHeight, for a plain QCheckBox it feeds horizontalAdvance, and for a QPushButton it feeds horizontalAdvance of the text. Qt treats "&" as a mnemonic marker and does not draw it, and it draws "&&" as one literal "&". Measuring the raw string therefore overstates the width by an ampersand's advance. That can also shift where a wrapping caption breaks, and with it the computed height. Once the convert buttons and option boxes get Alt letters, every layout decision built on these numbers drifts a little.

I want one small helper that returns the caption as drawn, and I'll use it in all three branches. A plain remove of every "&" would be close enough for the current captions, but it turns "&&" into nothing, so I'll walk the string instead. At each "&" I delete it, then search again from the next position. That step skips the character that has just slid into place, so a doubled ampersand leaves one behind. The bounds check also covers a trailing lone "&". The push-button branch keeps using button->text().isEmpty() to choose between icon size and text size, which stays correct because only the measured string changes. A test should check that captions with Alt letters still fit their controls under a large font, and that the letters actually trigger their controls.